Screen reader users hear where the keyboard focus is more than once when a window, the About box or a message box opens, or when a box closes and focus returns to the window beneath it. The app's extra re-announcement of focus on window activation now comes on top of what Qt already tells screen readers, so the same control is read twice. Each focus move should be announced exactly once, and there should be a test that listens to what screen readers are actually told and catches any duplicate or missing announcement.

Right now `InstallAccessibility` installs an application-wide event filter, `FocusOnActivation`. Whenever `IsWindowActivation` sees a `WindowActivate` event on a top-level widget, the filter queues a call that builds a `QAccessible::Focus` event for the window's `focusWidget()` and sends it through `QAccessible::updateAccessibility`, provided that widget really has focus. Its comment says Qt gives a reactivated window its focus back without telling screen readers. The only test of this is `focusToldOnWindowActivationOnly`, which checks the predicate `IsWindowActivation` on hand-made events. It never checks what a screen reader receives.

That gap hides the problem. As far as I can tell, Qt already sends a Focus event for the focus widget when a window opens or is activated. The filter's queued event then arrives as a second announcement of the same control. That happens on every activation: when a window first shows, when About or a message box opens, and when one closes and the window underneath is active again. The cure is to remove the filter, `IsWindowActivation` and the `QApplication` and `QPointer` includes that only they used. Two other approaches are possible. One is to keep the filter and suppress it when Qt has already spoken. The other is to narrow it to reactivation after a dialog. Both depend on guessing Qt's ordering, and both keep the duplication for some paths. If Qt's own event covers every move, the filter adds nothing but noise.

The claim needs a test that sees what screen readers see. Offscreen, Qt passes each accessibility event to the accessible bridges among its plugins. So I add a small `QAccessibleBridgePlugin` that is also its own `QAccessibleBridge`. It records the Name of every Focus event in a list and is imported statically with `Q_IMPORT_PLUGIN`. Its metadata points to a `focusbridge.json`, which has to exist beside the test, and the build has to pick it up. The class uses `Q_OBJECT`, so it relies on the test file's moc output already being included. I should check that.

The new test, `oneFocusEventPerMove`, opens the main window through `Navigator` and waits until it is active. It waits briefly, then clears the record and joins what was told with `|`, so a double announcement shows up as "OK|OK" instead of passing silently. For modal boxes, a zero-delay timer reads what was announced on opening and then closes the active modal widget. Offscreen nothing reactivates the window beneath, so the test calls `activateWindow` on main, as Windows and X11 would, and then reads what was announced on return. About and the message box that Next raises with empty names should both give "OK" and then "First Name". After typing a first and last name, Next should announce only "Birthday Number 1". Closing that display window should announce only "Exit". `DeleteAllWindows` cleans up afterwards. The timing is the fragile part. The 50 ms wait has to cover Qt's queued delivery, and the first `told()` call must clear anything left over from earlier steps.

While in this file I also turn `outOfSightIsHidden` from a data-driven test into one function. It still checks that the offer in front is not marked invisible to screen readers while the one behind is, and that main's Exit button and the exit screen's message box are marked invisible. It now also asserts that the offer behind is not visible within its window. That is what keeps it from being a Tab stop or a click target, so the test covers keyboard users as well as screen reader users.

The test should pin down exact strings for each move, not just "at least one" announcement, so that both a duplicate and a missing announcement fail. Other code may still call `IsWindowActivation` or include its declaration in a header, so I need to search for it and remove it everywhere.